The run report page stops after the per-ball speed plots. It says nothing about how the outcome held up over repeated runs, which parts made up the setup, or what the setup looked like. All of that should appear after the single run's own sections.

Right now runReportPage builds the page section by section. It ends with the speed-over-time block, looping speedPlotSvg over input.balls, then closes the plots div, body and html in one string. So there is nowhere to add content after the plots. I'll split that closing string. First the plots div is closed. Then the output of three section builders is appended: robustnessSectionHtml, partsSectionHtml and pictureSectionHtml, in that order, each taking the same RunReportInput. Then body and html are closed. The robustness builder comes from a new header, RunReportRobustness.h. The parts and picture builders probably live with the existing SVG helpers, but I still need to check where they are declared.

I'd rather have small functions returning HTML strings than inline more markup here, because the page function is already long and each section can then be tested on its own. An edge case is input that has no repeated runs or no parts. Each builder should then return an empty string or a short note, so the page stays well formed. A test should check that the three sections appear after the speed plots, in that order, and that the page still ends with the body and html closing tags.